The catalogue editor has two weak points. The add-parameter dialog pre-fills its fields with "ПРИМЕР: …" examples as help. If the user accepts while one of them is still there, the new entry points at a made-up file or key, or shows the example as its caption.

The delete confirmation only asks "Вы хотите удалить параметр?" and never says which one. A row selected long ago can be deleted by mistake.

Adding should be refused while any field still holds an example. The refusal should name that field and keep what was typed. The delete question should name the entry and say that the game file is not changed.

Today N11Click loads the stored examples into form3_'s five line edits and runs the dialog once. An accept goes straight to adding the entry, whatever the fields contain. After the dialog, examples_ is refilled from the fields, so they are offered again next time, even after a cancel. So an "ПРИМЕР: config\…" string left in Edit1 becomes the entry's _File, and the same happens for the key or the caption. The existing add test even asserts that _Param ends up as "ПРИМЕР: camera_height_factor", so that test has to change to type real values into Edit2 and Edit3.

For the add side, I'll wrap the exec in a loop. After an accept, a helper fieldWithExample checks Edit1, Edit2, Edit3, Edit5 and Edit6 in order. A field counts as still holding its example if its trimmed text starts with "ПРИМЕР:", compared case-insensitively. The helper returns the text of the matching label (Label1, Label2, Label3, Label6, Label7), which is the title the user sees. On a match I show an Always message naming that field and run the dialog again. The fields are not reset, so what was typed stays. A cancel breaks out, because the check only runs when the dialog was accepted. I prefer this to clearing the examples or using placeholder text. The examples live in the same persisted examples_ round-trip and serve as help, and changing that mechanism would touch more than needed. The trim and case-insensitive match cover "  пример: key".

For delete, N13Click currently sets a fixed Label1 text and execs form4_ before it even resolves target(). I'll reorder it. First resolve the target and the number from the N9 tag. Then build the question in askDeletion. Then exec. Then resolve target() again after the dialog, as the old code effectively did, in case the selection became invalid meanwhile.

askDeletion names the entry by its _Caption from t.content. If the caption is blank after trimming, it falls back to _Param. If both are blank, it falls back to "№ number". The name is quoted in «» and decoded from cp1251. A caption can be long, so Label1 gets the question elided in the middle with QFontMetrics against the label's current width, and the full question goes into the tooltip. That needs the QFontMetrics include. Label2 says the game file will not change, which matches the existing behaviour: deleteEntry works on the page file, not the game file.

Edge cases to keep in mind. Several fields may hold examples at once; only the first is named per round, and the loop catches the rest one at a time. A refusal followed by a cancel must still store the typed texts in examples_ and write nothing. The label width may be small before the dialog is first shown, so the tooltip holds the full text.

Tests should pin down several things. An accept with an example left in shows the dialog a second time. Exactly one message is raised, and it names «Параметр». The typed caption survives. The corrected entry then has _Param "height" and the typed file. A refused-then-cancelled add leaves the page bytes unchanged, and its message names «Файл (относительно gamedata)». For delete, Label1 must contain the entry's caption in «», for example «Два» or «Четыре» depending on the row, instead of the old fixed question.